The batch command should be able to put a commissioning report PDF into each unit's project folder. When the report is asked for, every unit folder in the output directory should arrive with its report already inside, so no folder is ever in place without one.

Right now UnitStaging::provision builds the unit's folder in staging, carries the lock across, and then calls beforeMove with no arguments just before moving the folder into OUT_DIR. The batch run uses that hook to write network-server.csv, so a unit is listed before its folder appears. To put a report inside the folder before the move, the callback has to know where the staged folder is. I could add a separate hook or expose the staging path some other way, but the hook already runs at exactly the right moment: the folder is complete and not yet moved. The simplest fix is to pass staged.Project_Dir to beforeMove. A non-empty message it returns still refuses the unit.

The header's signature and comment need to match. In BatchRun the lambda takes stagedDir and writes the report there first, when the report option is on. If writing fails, it returns the error before the network-server list is touched, so the unit is refused and left unlisted. A test should check that with --report each unit folder contains <name>_report.pdf, and that this also works on a machine without a display.